The sieve tests check the tool against a one-pass reference defined locally in the test file. That reference flood-fills only the chosen classes, relabels each small region once by a majority of its bordering non-small pixels, and leaves a cluster of adjacent small patches, or a small patch ringed only by other small patches, unmerged. Sieving should instead absorb small regions step by step, smallest first, until none can merge. The whole-image comparison across small blocks and the command-line check should both hold the sieve to that behaviour, using one reference shared by every test.

The local naiveSieve works in one pass. It flood-fills only nonzero pixels of the chosen classes. For each region under the threshold it gathers the distinct border pixels that are nonzero and not in another small region, then counts their classes and relabels the whole region with the winner. Ties go to the lower class because the map is walked in ascending order. A small region whose every neighbour is also small gets no vote and stays as it is. So a cluster of tiny patches survives, even though merging them one by one would clear it.

A shared NaiveSieve now sits in the naive-helpers file next to PatchyClasses. It loops. Each round it flood-fills every nonzero class. A region stays if its class is not sieved or its size is at least the threshold. Of the regions that do not stay and touch some other nonzero region, it picks the smallest, and on equal size the first found. It counts neighbouring classes over the adjacencies of that region's pixels, so a neighbour pixel touched twice counts twice. Staying neighbours are preferred, and all neighbours are used only when no staying neighbour exists. Ties go to the lower class. It relabels the region and repeats, and stops when no small region has a neighbour left. So an isolated small patch, one surrounded only by 0, is still left alone.

I drop the local copy rather than patch it in place. The semantics really changed, and other test files probably want the same oracle. The two call sites just switch to NaiveSieve with the same arguments: the whole-image test across small blocks with three workers, and the CLI check with classes 1 and 3, threshold 4 and eight-connectivity. Whether the production sieve, which now seems to lean on a region sieve header in the post-class algorithm, really follows this order needs a look, including across block seams.

The tests should pin down these cases. Clusters of adjacent small regions must collapse in smallest-first order. Ties must go to the lower class. A small region with only small neighbours must fall back to all neighbours. An isolated small region must stay. And the output must match whatever the block size, worker count or connectivity.